A YUV NV12 or NV21 texture with one stored row is an image of width 8 and height 0. Converting it to NVX does not give an empty result the way the NV12/NV21/NVX to RGB or BGR conversions and RGB to NVX with a zero side already do. Such empty images should convert to nothing in every case, so callers and filters can refuse them the same way.

Today interleavedToNvx returns nullptr right after reading the source when HasPixels fails. After that it reads the width and height and goes straight to RequireEven and the stored-height handling. A YUV texture with one stored row has bytes, so HasPixels accepts it, but its height is 0 because there is no luma row. The code then tries to work with an image that has nothing in it. The RGB, BGR and NVX-to-RGB paths are reported to return empty already, so NV12 to NVX and NV21 to NVX are the exceptions. I'll return nullptr when the width or height is 0, right after the pixel check and before RequireEven. That way a zero side is treated as an empty image, not a size error that throws. It also keeps "empty in, empty out" the rule in every conversion.

The header comment has to list width or height 0 among the inputs that give an empty pointer. Tests should cover NV12 and NV21 at 8 x 1 stored going to NVX, the RGB/BGR/NVX siblings, and RGB 8x0 and 0x8 plus NV12 0x12 going to NVX, all returning nullptr. The filter tests should check that the family's failure text appears and that the atom keeps its single layer.